The waiting window shown during QQ or Sina sign-in is frameless, so its title ("检测QQ登录中...") never appears anywhere on screen. The user sees only a spinner and cannot tell what is being waited for. The window should show its own title inside itself, above the waiting picture.

WaitingDialog is a fixed 280 by 120 window with a translucent background. Its constructor places a loading picture from the PictureCache at kLoading. The window title is set, and the web sign-in test already checks windowTitle(), but with no frame the window system has nowhere to draw it. I want a QLabel child that carries the title text, centred in a rectangle above the loading picture. The rectangle should be a public constant on WaitingDialog, kTitleRect, next to kTitle, so the test can locate the label with childAt(kTitleRect.center()). I style it dark and bold with a fixed 12-pixel size, so its look does not depend on the system font scale in such a small window. I also give it an object name so it can be found.

I need to check that kTitleRect does not overlap kLoading. Otherwise childAt at its centre could return the picture instead of the label. The test should confirm that the label at that point is visible and that its text equals windowTitle(). That way the visible title cannot drift away from the real window title, and the 280 by 120 size check can stay as it is.